OffenerFall's public interface is cluttered. It carries many separate getters for what is on screen: Angaben, Jahressumme, Monat, Person, the results, Ab2013, the funds, and the undo text. These sit beside the actions that change the case. The read side should be one coherent view of the displayed case, so the class is easier to follow and tests read their expectations from one place.

Today the tests in this file ask the open case directly for Angaben() and Jahressumme(). After a replacement is chosen, they check the entry of job 1 and the yearly total. Other suites do the same with Monat(), Person(), AktuellesErgebnis(), ErgebnisAb2013Aktuell(), KassenAb2013() and RueckgaengigText(). OffenerFall is becoming a façade that forwards everything. The loaded-case state plausibly already lives in a member, bildschirm_, the Bildschirmfall named in the header comment, and the undo history sits in its own part. I am removing the forwarding getters and exposing those parts instead: Bildschirm() for the displayed case and Schritte() for undo and redo. I am not keeping both sets, because duplicated accessors would drift. Small actions such as PersonWaehlen and the place-based JahrWaehlen become inline delegations.

In this file the change is mechanical. fall->Angaben()[J(1)].Entgelt becomes fall->Bildschirm().Angaben()[J(1)].Entgelt, and the same applies to Jahressumme(). The long tuple comparison gets rewrapped. The expected values stay as they are: 500 and an optional 600 after a replaced file is declined, and 450 after an extended file is taken over. The tests should keep pinning exactly those observable values, so that the refactor is shown to change no behaviour. The other test files need the same rewrite. I should probably also search the UI code for remaining callers of the removed getters.